Nodes that are created and released over and over should not make a program's memory grow without limit. Once a node's last reference goes, its memory should be reused for later nodes. That way a program that churns through nodes holds no more than its peak number at once, whatever id strings the nodes carry.

Today Node::create allocates each node and release frees it when the last reference goes. Nothing guarantees the memory comes back for the next batch, so a long-running program that keeps making and dropping nodes can spread across fresh memory. I want released nodes' storage recycled for later nodes. The id matters here: a longer id string must not keep a node from reusing an older slot, so the id's storage probably has to live apart from the node's own block. The exact mechanism, probably a free list behind create and release, lives in other files, and I still need to check how release and destruction route memory back.

The test makes 500 nodes per round for three rounds and releases them each time. The middle round uses a long id. It asserts that every node pointer in the later rounds is one of the first round's addresses. Under the address sanitizer the watched allocator holds freed memory back on purpose, so I skip the test when __SANITIZE_ADDRESS__ is defined.